In a multi-line text field inside a dialog, pressing Enter is treated as the dialog's confirm key. It can close the card or list editor instead of starting a new line. Enter in a multi-line field should insert a line break and leave the dialog open. Only Enter from other fields should reach the dialog.

Today keyGoesOnToDialog sends Enter, Escape and Ctrl+C to the dialog for every field, right after the field has done its own check. For a multi-line edit that means Enter never stays a line break. It runs the dialog's key entry, which acts as OK on the guest card or the combo's list editor. I want the check to look at the field's kind and keep Enter in the field when it is gui::Kind::MultiLineEdit. Every other kind still passes it on, and Escape and Ctrl+C go on to the dialog as before. I am deciding by field kind rather than adding a per-dialog exception, because the same editor control appears in several dialogs.

The guest dialog test should focus the note, type, press Enter and type again. It then waits for "Zimmer\r\nruhig" and, after a short pause, checks that the dialog still exists and the card has not saved. The entry-field test currently bypasses this by calling setValue. It needs to type the new row and press Enter instead, then check that the editor is still created. Typing probably inserts at the start, so the new entry lands at index 1 and the selection moves to 3. Those expectations, and the thread include for the sleep, change with it.